Every time a query opens, even one just closed on the same SQL text, the statement is parsed, translated and analysed from scratch. Programs that reopen one query often, for example when a parameter changes or a master record moves, pay this cost on every open. Reopening should be cheaper, but it must never return stale results. A reopened query has to pick up the current parameter values, columns added or renamed since the last open (including changes another SQLite program makes), a changed SQL text and a changed database. Queries sharing one text must keep their own values.

Today an open goes through `InternalInitFieldDefs`. It calls `EngineSql`, which runs `TranslateLocalSql` with the connection's stored names and then `ParseSqlParams`, reads each parameter's engine value, and builds the plan and field definitions again. Nothing survives `Close`, so an unchanged text on an unchanged table costs as much to reopen as a new statement does. The plan for a query that reads straight from a table is the part worth keeping. Its table, selected columns, order columns and where-condition do not depend on the values bound.

My plan is to keep the straight plan on the query when an open makes it, together with what it was derived from. That means the SQL text, the stored-name map, the connection's serial and the table's column list. I also keep the parameter names in the order of the engine's "?" markers. On the next open the kept plan is used only if all of those still match and the table still exists. The where values are then read fresh from the parameters, and the row key is looked up again.

I prefer this to caching on the connection keyed by text. If I did that, queries sharing one text would share mutable plan state, including `WhereValues`, which is exactly what must stay per query. Keeping it per query and clearing the values before storing avoids that. A plan that is not `Direct` is not kept at all, because it writes a result table whose lifetime is tied to the open.

There are edge cases, and the tests need to pin each one down:
- **Same text, new values.** With the same text but another parameter value, the reopened query must return the other country's rows, in the stated descending order.
- **Column added.** After `alter table ... add column`, the column check must fail, so the new column appears in `FieldCount` with its values.
- **Column renamed.** After the column used in `order by` is renamed, the open must throw `EDatabaseError` and leave the query inactive, rather than run a stale plan.
- **Another connection's change on SQLite.** A column added and a table dropped and recreated with the same columns but other rows must both be seen. Recreating with identical columns passes the column comparison, so correctness there rests on reading rows anew, not on the plan. The column check relies on the schema cache noticing the engine's version change. That probably happens only after the current read burst ends, so the test lets the event loop run once before reopening. Server engines learn only their own schema changes, so that test is skipped for them.

Two more cases are about identity. Three queries on one text with different countries, opened in an interleaved order and stepped in lockstep over more rows than a read fetches ahead, must each yield their own ids. That shows the kept state is not shared. Changing the text, or the database name, must produce a fresh plan. The database case only makes sense on SQLite, since the server test database is one schema.

For the tests I need a `TDatabase` that stays connected under a name, so the queries really share a connection across opens and the serial check is exercised. I also need small helpers to run a statement and to set a query's database and text. `QCoreApplication` is needed for `processEvents`. The shown helpers outside this file, `ParsedSql` and `ParamValues`, split `EngineSql` so the names and the values can be produced separately. I still need to check that the connection's `Serial` changes whenever a connection is reopened.